Function definitions in the ordered JSON object source put the opening brace on its own line. Control-flow blocks in the same file already open on the line they start, and the sibling model sources are being brought into one attached-brace style. The task is to make this file's function definitions match that style. Nothing about how objects are built, looked up, converted or serialised may change. Mixed brace placement makes reviews noisier and lets a formatter run produce unrelated churn later, so the file should read the same way as the rest of the codebase.

Right now every function definition in this file, whether the anonymous-namespace helper valueText, the two OrderedJsonObject::insert overloads, keys, value, toObject, toJsonText or the free orderedJsonArrayText, opens its body with a brace on the line after the signature. The bodies use the other convention: the for loops and the if blocks already open on the same line. So one file carries two styles. The model sources next to it, for tickets, support messages and appointments, are getting the same treatment, which tells me the project is settling on attached braces for function bodies. That is probably driven by a shared formatter configuration, but I still need to check that before I rely on it.

My plan is to move each function's opening brace onto its signature line and leave everything else in place. I could also reflow long signatures or reorder includes while I'm in the file, but that would mix unrelated edits into a change that should be purely cosmetic. A few signatures, like the insert overloads, come out fairly long once the brace is attached. Whether they need wrapping depends on the column limit the project uses. I'll keep each one on a single line, as the neighbouring files do with their fromJson definitions. The namespace opener and its closing comment stay as they are.

There are no behavioural edge cases here. Code generation should be identical, and the Undefined-to-Null substitution in insert, the last-write-wins update of existing keys, the Undefined result from value for a missing key and the comma placement in toJsonText should all keep working exactly as before. The only risk is an accidental edit inside a body while moving braces, so I'll compare the text with whitespace ignored and confirm that braces are the only difference.

For tests, nothing new is strictly needed. The existing tests of the ordered serialisation should pass unchanged. If they are thin, it's worth pinning down that toJsonText keeps insertion order and that inserting an existing key replaces its value in place. A check that running the formatter over the file produces no further changes would also guard the style.